Fixed-width tick and field labels are built as raw character arrays that every caller must blank-fill by hand and then wrap in a string view itself. That is repetitive, and it is easy to forget the blank fill. Labels should come ready to draw, already blank-padded and viewable as text.

On the printed field page, each B-axis tick takes `fieldLabel(b, 10000.0f)` as a `std::array<char, 8>`. It builds a `std::string_view` from `data()` and `size()` and passes that to `pageText`. `fieldLabel` is changing to return `FixedText<8>`, which probably starts out blank and offers `view()` and `span()`. So here I can pass `fieldLabel(...).view()` straight to `pageText` and drop the `<array>` include. `<string_view>` stays because `pageText` still takes a view. The temporary lives until the end of the full expression, so the view does not dangle.

Other label sites move the same way: the grid labels, the z-axis labels, the zoomed-beam margins and `drawValueGrid`. I still need to confirm that `FixedText` really starts blank-filled, because the manual `fill(' ')` calls go away. A test should check that the printed page labels are unchanged, including the -10000 G case that switches to the thousands form, and that each label keeps its full eight-character width.